A save can still be carried by a colleague's link onto one of the owner's files that the colleague could never open themselves. Today the save is refused only when the link's maker may not write the file, or may not create it in its folder. A file that is world-writable but sits behind a folder the maker cannot search, such as a home folder of 0700, passes that check. The save should also be refused when the maker cannot pass through every folder above the file, because otherwise the link reaches a file its maker has no way to touch.

Today `WithinLinkOwners` looks at one object only. If the file is there, it asks `MayAs` whether each link's maker may write it (02). If not, it asks whether the maker may write and search the folder (03). `MayAs` works out the kernel's answer for another user from the access list where there is one, and from the mode bits otherwise. Nothing looks at the folders above. Suppose the owner keeps a 0666 calibration inside a 0700 home folder. The maker's own open would fail at the home folder, but the check still passes, and the save goes ahead onto that file. That is exactly the case the refusal exists for.

What the check needs is what opening the file by its path would need: search permission on every folder from the file's folder up to the root. I plan a helper, `MayReachAs`. It starts at `at.dir`, fstats it, and asks `MayAs` for search (01). Then it opens ".." with O_PATH | O_DIRECTORY and repeats. It stops when ".." has the same device and inode as the folder it came from, which is the root. Any fstat or openat failure answers no, so the save is refused rather than waved through. Moving up through ".." from the descriptor the save actually holds, and never by splitting the path string, means I check the folders the file really lives in. The path may pass through links, and its names may not match what is on disk. I can't use `faccessat` or `access`, because they answer for the current user, not for the maker. That is why `MayAs` exists. Forking and switching users, as the tests do, is too heavy for a save.

A few details in the loop. Each step's descriptor has to outlive the next openat, so I keep it in a `FileDescriptor` that is replaced as I climb, and never close the caller's `at.dir`. At a mount point, ".." leads into the parent mount, so the walk continues there correctly. Under a chroot, ".." of the root is the root, which the inode test catches. A maker the system doesn't know gets no groups from `GroupsOf`, so no group bits or group entries count for them. Since the walk needs the maker's groups too, I call `GroupsOf` once per link and pass the result to both questions, instead of looking them up twice.

The refusal's comment should now name the new case: a folder on the way that the maker may not search. It should also say that the folders above are asked too.

`GroupsOf` and `MayAs` also need to leave this file's private scope. The copy code wants the same answer in the other direction: whether a file's owner may read a copy that a colleague made beside it. So both functions move into the `filesave` namespace and get declared in the shared header, with the header's note on `want` listing read (4) as well as write and search. The tests' helper that runs work as another user is probably better shared too, since more than one test file will need it.

A test should set this up for real. The owner keeps a writable file inside a 0700 folder of their own. A colleague plants a link to it in a shared folder, and the owner saves through that link. The save must be refused with `beyondLinkOwner` set, and the file left as it was. A companion case, where every folder on the way is searchable, should still save, so the walk isn't refusing everything.